The same "strip leading and trailing whitespace" helper is copy-pasted across many files: request validation, runtime environment setup, settings, devices, file answers and others. The copies do not agree on what counts as whitespace. Some strip only space, tab, CR and LF, while others also strip form feed and vertical tab. A number, boolean or header value can therefore be accepted in one place and rejected in another. I want one shared trimming behaviour used everywhere, so the results are consistent and there is a single place to fix or test.

In this validation code, a private `trimmed` walks inward from both ends while `std::isspace` holds and returns the middle substring. It feeds `text_to_number` and `text_to_integer`, the string-to-boolean coercion in `check_value` (trim, then lowercase, then compare against "true", "yes", "on" and so on), and `content_type_is_json`, which trims the media type after cutting at ';'. The other copies across the project vary in two ways. Some take a `std::string_view`. Some use `find_first_not_of` with either " \t\r\n" or " \t\r\n\f\v". The difference is small, but it is the kind that makes behaviour diverge silently.

I'm going to delete the local helper and call the shared `trim` that lives with the other helpers in "base/text.h". The file that works on `string_view` gets a non-allocating `trim_view` instead. I'm not keeping a `trimmed` alias here, because every call site already passes a `std::string`. The devices file is different: it keeps a thin `trimmed(const Json&)` wrapper, since its input may not be a string.

The shared `trim` should match the `std::isspace` set this file already relies on. Then nothing changes here. The copy that stripped only " \t\r\n" will now probably also strip \f and \v, and its callers still need a look to confirm that is fine. An empty or all-whitespace input must still come back empty, so `text_to_number` keeps returning nullopt for "   ". Interior whitespace must stay untouched, so "1 2" still fails to parse. Tests should pin down " 42 " as an integer, " +7\t" after the leading '+' is dropped, " Yes\n" coercing to true, "\f0\v" coercing to false, and "application/json ; charset=utf-8" counting as JSON.